A scene script that asks for the same video many times in one run, such as a list of a million calls, makes VideoControl::Play open the file and decode it again on every call. The game stalls for that long. Repeated asks for one name within the same engine step should cost nothing and give the first answer.

Today Play sets mode_after_video and then does the full work. It checks that the name stays inside the AVI folder, calls backend_->Play, and logs "play" or "skip". Each backend start opens the file and decodes its first picture and some seconds of sound, so a script that repeats the call pays that cost every time. I want to remember the last name asked for since the last Tick, along with whether it played. A repeat of that name before the next Tick returns at once. If the video played and IsPlaying() still holds, it keeps playing. If it did not play, the mode becomes mode_after again, with no new log line.

Keying this on the engine step is clearer than remembering the current video forever, because a later step that asks again should really replay. Tick clears the memory, and so does Finish, since a video that ends mid-step must be allowed to start again. A different name starts fresh. A test should call Play a thousand times, both with the backend accepting and with it refusing, and check for one backend start, one log line, and the right mode. It should then check that another name, and the same name after a Tick, both start anew.